The window's check boxes currently get their text on the left by switching the whole box to right-to-left layout. That is a workaround, and the box should instead sit at the right end of the row with the text to its left. The UI tests still need to click exactly on the box itself, so the check-box rules are exercised by real clicks.

Today the window builds each check box as a plain QCheckBox with RightToLeft layout direction. The test helper ClickCheckBox finds where to click by asking the style for SE_CheckBoxIndicator with an option built by initFrom, then clicks the centre of that rectangle. The new check-box class, CLeftTextCheckBox, draws its own layout with the text on the left and the box at the right end. The style's indicator rectangle probably does not match where that widget paints its box. If so, a click at the old point could miss the box, or hit it only by chance.

So the helper should ask the widget directly. When the box is one of ours, I cast with qobject_cast and use its IndicatorRect(). Any other QCheckBox keeps the style query as it is now. The class has to expose IndicatorRect() publicly and carry Q_OBJECT so the cast works, and the test needs its header. Tests should confirm that a click at that centre toggles the box, and that the existing check-box rule tests still pass.